The UTF-8 helpers are scattered across unrelated headers. The crypto header declares the validity check, the text-decoding header declares lossy repair, and the JSON header declares sequence length. Code that only needs to validate or repair UTF-8, such as remote command output, has to pull in unrelated modules. I want one shared home for these helpers.

Right now this header declares utf8_error next to the vault key and token functions, even though it has nothing to do with cryptography. utf8_lossy sits in the text-decoding header, utf8_sequence sits in the JSON header, and they share no common place. The new remote exec code needs both utf8_lossy, for the stderr text it trims, and utf8_error, for checking command output. Under the current layout it would have to include crypto and codepage headers just for that.

I'll give the helpers their own header and move the declarations there with the same signatures and message text. I'll drop the declaration from this header and include the new one, because the decryption and store readers that include this header still call utf8_error. Including the new header here lets those readers keep working without edits, which is easier than updating each caller. The same goes for the text and JSON headers. The definitions have to move too, and the lossy function's body uses valid_sequence and kReplacement, so I'll probably need to check where those come from. Tests should confirm that the error messages stay exactly the same, and that the lossy function still replaces each maximal invalid subpart with U+FFFD.